When a message box is opened with a withdrawal handle, the hook can latch onto the wrong window. It takes whatever window activates first on the thread, which may not be the box. Withdrawing then closes or tracks the wrong window instead of the box. The box itself should be the window that is tracked.

Right now the CBT hook watchForBox records the first HCBT_ACTIVATE on the thread in t_opening->window, as long as nothing has been recorded yet. If the withdrawal has already happened by then, it closes that window at once. Any other window that activates on the thread while the box is opening gets captured instead, for example an owner window regaining focus or some helper window. That wrong HWND is then the one that gets closed on withdrawal, and the real box is left open.

The box is a standard dialog, so its window class is "#32770". I'll check the activated window's class with GetClassNameW into a small buffer and compare it with a wstring_view. I'll only latch when it matches. The buffer of 16 wchar_t is plenty for "#32770", and a longer class name simply won't compare equal. If GetClassNameW fails it returns 0, and I treat that as not a dialog.

This still assumes the first dialog on the thread is the box. A nested dialog that appears before it would be a problem, but that seems unlikely. A test should activate a non-dialog window first and check that only the box gets recorded and closed.